Encoded-word splitting treats any "=?charset?X?text?=" as an encoded word, even when X is neither B nor Q. Such a word should stay ordinary text, merged with the plain text around it, so callers see exactly what the field said.

Right now fieldPieces reads the encoding letter only after it has decided the word is encoded. The blanks before it can be dropped, and when the letter is neither b nor q the text is simply left undecoded. From there it is probably emitted as an encoded piece carrying the charset. RFC 2047 defines only B and Q, so anything else is just text. I will check the letter as soon as the word's end "?=" is found. If it is not b or q, the whole stretch from the current position through "?=" goes out as plain text and scanning continues. That lets the decoding branch become a plain else for Q.

Since plain text can now arrive in several stretches, I want one helper that appends to a trailing plain piece, so adjacent plain text is one piece. Blanks between an unknown word and a following real word are then kept, because the piece before is not encoded. The header must say this. The charset comment should stop claiming an empty charset marks plain text, since encoded is the marker. A test should pin down "a =?utf-8?x?a=41?= b =?utf-8?q?c?=" giving the whole first part as one plain piece, then "c" in utf-8.